The benchmark cases cover evenly spaced sparse strips and scattered squares, but none has dense fine hatching in separated blocks with empty bands between them, like a header and footer of strips with text lines clipped apart. I want such a case measured under 50 page rectangles, so any regression on that layout shows up.

The main program builds a table of named cases. "sparse_strips_50_page_rectangles" uses sparseStrips(750, 8, side) and runs pageRectanglesUnder with 50 rectangles. That pattern places strips regularly down the page, so it never has tall empty bands between groups of runs. A clip region made of blocks of hatching with gaps can probably stress coalescing and band handling differently, so I want it measured on its own.

I'll write a generator, blocksOfStrips(count, rows, gap, side). It places count one-pixel-wide strips across the page at spacing side / count. Each strip is rows tall, and consecutive blocks are separated by gap empty rows. The loop keeps a block only while top + rows < side, so no block spills past the page edge. I'll call it with 400, 600 and 200 and reuse pageRectanglesUnder with 50, matching the sparse-strips case so the two can be compared. The name I'm choosing is "blocks_of_strips_with_gaps_50_page_rectangles". If side is smaller than count, every becomes zero, so the chosen arguments assume a reasonably large side.